Several source files, including this one, no longer match the project's formatter output. Some lines run past the column limit, and some wrapped calls and lambdas are laid out differently from what the formatter produces. The files should be brought back into line so format checks pass and later diffs show only real edits, with no change in behaviour.

In `refuseBeforeTraining`, the `std::cerr` statement that reports a `sameFileClash` puts `*clash` and the "; nothing was trained or written" text on one line, which probably passes the column limit. In `writeImages`, the call to `writeGeneratedImages` is aligned after the open parenthesis, which pushes the lambda body far to the right; the formatter would probably rather break after the parenthesis and indent. The same kinds of drift show up in the other files: the model run, the output closing, the hypernetwork vote index, the text generator and the fuzzers. So this is a pass over the whole tree, not a local fix.

I am only re-running the formatter, not hand-picking a layout. That keeps the result stable the next time anyone formats. It is layout only. The error message text must stay byte-for-byte the same, and so must the `kRefusedStatus` return, the by-reference lambda capture and the `progressLine.update("generation", pair + 1, pairs, "pairs")` call. No tests need to change. A format check over the sources should come back clean, and the existing tests should pass as they do now.